Typing into a numeric cell of the worksheet grid is confusing. Keys that make no number are silently swallowed while typing, and an entry the cell refuses simply vanishes without any word. A paste or a Delete over many cells produces one message per cell. Result columns accept typing even though they only hold calculated values. After an input changes, old results still look like current answers. Wanted: refused entries are explained with a message naming the row and column, several cells are reported in one message, and a decimal comma works where the system locale uses it. Result columns should not take typing, except Length +/-. Results whose inputs changed since the last Calculate should look stale.

Right now a numeric entry cell is guarded twice. The editor carries a NumberEntryValidator that blocks keystrokes which cannot lead to a number, including a leading minus when the minimum is non-negative. setModelData then drops anything that is not acceptable input. setData itself uses readEntryNumber, which accepts the whole text only as one number inside the column's minimum and maximum. So a bad entry never reaches the model as an event the user can see. It just disappears. Each accepted change is queued as a QPoint and range-checked later, one message per change. That is also why a Delete over two rows produces a message per cell.

I want refusals to be visible. That means the editor stops filtering: it becomes a plain QLineEdit, and setModelData always hands over a changed text. setData becomes the single place that decides. It stores a number as its two-decimal text and leaves the range check to the queued check. Anything else is refused, the cell keeps its old value, and the refusal is queued beside the real changes. So the pending entry grows from a point into a small struct with column, row and an optional refusal text. runPendingChecks then has what it needs to tell one change as it is, or to gather several into one message. Each cell is named as "Row n, header", which cellName builds from the column spec. Notes about paste rows that could not be placed go into that same message via addNote. Since the grid no longer parses numbers itself, readEntryNumber leaves the header. A setDecimalComma switch lets the grid follow QLocale when the system writes decimals with a comma.

Staleness needs its own bookkeeping. I keep a QSet of (col << 16 | row) keys for stale result cells. A changed input marks its row stale. A header change marks everything stale, but only if the favorite club MOI or the headless data actually differ, so I store copies of those as the results last saw them. Results written back, probably through the new cellWritten signal, should clear their mark. A stale cell counts only while it has text. Its tooltip says "changed since the last Calculate" and its text is drawn in a pale grey. A data replacement clears both the pending checks and the stale set. isTypable lets result columns refuse typing unless they are numeric entries, as Length +/- is, since Optimize reads it.

The tests need to follow. The "2x7a" and "-5" cases no longer describe typing-time refusal, and result cells no longer take arbitrary text, so the SwingWeight "D:2" case goes. The tests should pin down four things: a refused text leaves the cell unchanged and gives a message naming its cell; a Delete over several raised cells yields exactly one message; Enter commits and moves down; and stale results show the pale text and tooltip until they are recalculated.